Two problems in the frame editor. First, drag-selecting text feels off by one: dragging one way leaves out the cell under the mouse while dragging the other way includes it, and the selection does not follow the point where the button is let go. A selection should run from the press cell to the cell under the mouse, both included, in either direction, and end where the button is released. Second, when joining split lines, the editor asks whether to clear the text that would be hidden. Answering Yes joins the lines but leaves that hidden text in place. It should actually be cleared, and any pictures in it released.

In `mouseMoveEvent` the selection end is computed with a forward/back rule. When the position lies forward of the start in reading order, the selection ends at the cell before the position. At the first cell of a line it ends instead at the end of line `line + 1`, using `grid.count` of that line. When the position lies back of the start, it ends at the cell under the position. So the same gesture selects a different span depending on direction, which is what users notice. The forward case also reaches into `line + 1`, and I would rather not depend on that neighbour existing. `mouseReleaseEvent` only places the caret and, for a click, resets the whole selection. A release away from the last move point therefore leaves a stale end.

I want one rule: the cell under the position ends the selection, both ends included, whichever way the drag went. Tracing how the selection is later copied, cut and drawn still needs a look, to confirm that an inclusive end is what the consumers expect in both directions. The comment I write should state the inclusive rule plainly. I will pull the end-point logic out of `mouseMoveEvent` into a helper, `DragTo`, so the move and release paths share it. `mouseMoveEvent` keeps its autoscroll check, calls the helper only when the pointer is inside the drawing area, and then repaints. `mouseReleaseEvent` calls the helper after `PlaceCaret`, so the final position decides the selection.

The click threshold of under 4 pixels in both axes stays. Inside it the helper just sets `endLine` to -1 and returns, without moving the caret. On release that replaces the old reset to a default `TSelection`. The start fields are probably overwritten on the next press anyway, but this is worth checking. For a real drag the helper also sets `currentLine` and that line's cursor from the hit test, matching what `PlaceCaret` chose.

The second problem is in `SplitToggled`. When a join would hide text, `JoinHidesText` detects it and the user is asked `sQueryTextClear`. On No, everything is rolled back. On Yes, nothing is cleared, so the lines between the group bottom and `GroupTop` keep their cells. They stay invisible, yet probably still get compiled and saved. I will restructure the condition so the question sits inside the `JoinHidesText` branch and a Yes answer calls a new `ClearHiddenText(boundary)`.

That function walks the same line range that `JoinHidesText` checks. For each line it sets `count`, `cursor` and `scroll` to zero. Before dropping the cells, it calls `grid.onLogoReleased` with colour and font for each `kCellLogo` cell, if that callback is set, so the picture bookkeeping stays balanced. `SaveFrame` runs before any of this, so Undo brings the text back. Whether undo re-acquires the logos deserves a look. `ClearHiddenText` needs a declaration next to `JoinHidesText` in the header.

Tests should check the selection in both drag directions. The cell under the pointer should be included as the end. Releasing at a different cell than the last move should end the selection there, and a small click should leave no selection. For the join, answering Yes should leave zero counts in the hidden lines and fire a logo release for each picture cell. Answering No should keep the split and the text, and Undo after a Yes join should restore the text.